The request hot path pays for a full out-of-line call to RequestArgs::Shrink on every request, even though storage almost never needs giving back. Per-request overhead should drop in the common case, with Shrink behaving exactly as before. Benchmarks should measure the request path itself.

Today Shrink lives in the source file and does two checks. If textsCapacity_ exceeds 65536, it resets texts_, zeroes the capacity, clears leadingText_ and resets the leading and marked tags. If paramPointers_ has capacity above 4096, it swaps in an empty vector. Both checks are almost always false, yet every caller pays for a call. I'll make Shrink an inline member in the header that tests both limits and only then calls a private out-of-line GiveBackStorage, which keeps the current body. I won't move the whole body into the header, because the reset and clear code would be inlined into every caller while it rarely runs. Both the guard and the slow path need the same limits, so I'll name them as private constants, kLargeTexts and kManyParams. The comparisons stay strict, so a capacity exactly at a limit is still kept.

I'll also point the benchmarks at plugin.HandleRequest directly instead of SendBuffer, so the timing covers the request path and probably less wrapper overhead. A test should check two cases. After a text larger than the limit, the storage and leading tags are given back. Below the limit, the capacity and remembered leading tags survive.